The settings file can only be parsed by opening it from disk, so parsing cannot be checked without real files, and bytes that come from elsewhere cannot be read as settings. I want the same parsing available straight from bytes in memory, with the same results and messages as reading the file.

Today CzytajKonfiguracje does two things in one body. It reads the file into a std::string named dane and quietly returns false when that fails, since there is simply no settings file yet. It then builds a TStrumienOdczytu over those bytes and checks the first byte against kZnakWersji. Per the header comment it gives message 4 and false when the file does not begin with 'h', and it changes `k` only on success. Because the parsing only runs behind the file read, it cannot be called on its own. I am splitting at the exact point where the bytes are in hand. The file function keeps its read and its silent false, then hands std::move(dane) to a new CzytajKonfiguracjeZBajtow that holds the unchanged try block. It takes the string by value so the move carries through.

The header needs <string> and a declaration next to the existing one, whose contract it shares. A test should feed bytes in directly. It should check that a good buffer fills `k` and returns true. It should check that a wrong first byte or an empty or truncated buffer returns false and leaves `k` as it was, plus whatever message those paths already raise. Calling the file version on a missing path should still give false with no message.